The Dorvane window's slider and histogram functions take the sample size as the raw text of the dialog's field and parse it again inside every call. Reading the interval width means passing a string to fill in. This mixes parsing of the edit box into model logic. It also makes tests pass strings like "4" where a number is meant, and leaves room for the text being read differently in different places. The sample size should be read once, as a whole number, where the dialog takes it in. The model should work on that number and hand back the interval width directly.

Today the slider tests drive the model the way the dialog does. ReadSampleSize("4", width) takes the sample size as text and writes the interval width into a string passed by reference. SetSliderFromPixel, SetSliderFromTyped and ChooseBinWidth each take a const std::string& sampleSizeText. SetSliderFromPixel clamps the pixel to the axis and forwards that same text to SetSliderToValue. So the text of the sample size field travels deep into the model, and somewhere below it is parsed into a number. The dialog does the same: OpenSliderEditor passes ToStd(m_sampleSize), and DrawSamples calls ReadWholeNumber on both m_numSamples and m_sampleSize before calling RunDrawSamples.

The need is not a wrong result but a bad boundary. A model that parses a field's text does not say what it does when the text is empty or not a number. Every caller must keep a string alive just to pass it along. I want the dialog to own the reading. It gets a whole number once, through SampleSize() and, for the draw count, NumberOfSamples(). Every model call then takes an int. ReadSampleSize becomes a function of that int that returns the width text rather than filling an out parameter. The tests read naturally then: width = ReadSampleSize(4).

I could keep the string signatures and add int overloads beside them. That leaves two ways into the same logic and lets the text form live on. I would rather change the signatures outright so the compiler finds every caller. While I am in the slider code, I am also splitting it out of the big SampDistModel header into its own slider header, with the histogram pieces and the histogram description beside it. The tail helper gets the same kind of cleanup. Tail(z, lowerTail, useT, n) with int flags becomes TailShare taking an enum for the tail and another for the distribution. TheoreticalProportion then reads as below and above of the two sliders instead of 0s and 1s. The unused SliderShownValue goes.

Edge cases sit where the parsing moves. Whatever ReadWholeNumber did with a blank or bad field now happens in the dialog's accessors. I should check that SampleSize() gives the same value the old in-model parsing did, so a bad field behaves as before. DrawSamples still calls ReadSampleSize() first so t values are binned with the current standard error. That order has to hold. SetSliderFromPixel's clamp to the axis, with std::max guarding a reversed axis, is unchanged and does not depend on the sample size.

Other callers have to follow. The dialog files swap their include of SampDistModel.h for the new headers and pass the int. The SampDistModel tests need the same edits: UseProportions takes an int n defaulting to 25, and ChooseBinWidth(BinWidth::Narrow, 31, 4) replaces its string form. Any other place that calls these functions or the old Tail probably needs a look too. This test file has to include the histogram description and slider headers along with the model header.

The tests should pin down that nothing but the types moved. Each step of the slider is still one pixel at every width. The slider stays put at the axis ends. A typed number is still read on the shown scale, including the hair below zero that reads 0.00. A new shown scale leaves z at 1.5. Typed slips such as "nan", "1e999" or "0x10" still return false and leave g_leftSliderZ at 0.5. Every expected value stays as it is; only the way the sample size is passed changes.